The translator lists Biosys as a format, but it can neither import nor export Biosys files today, because the entry has no reader or writer. Users with Biosys data need to bring it into a project and write projects back out as Biosys.

Right now the formats table pairs FORMAT_BIOSYS with nullptr for both read and write, the same as Phylip, Mega and WinKesta, while Genepop and Drovalen point at member functions of imp_exp. The fix follows that pattern: declare read_biosys and write_biosys on imp_exp and put them in the table. Reading needs the file's format statement for data types 1 (individual genotypes), 2 (genotype counts) and 3 (genotype frequencies). I'll write one shared read_format for the statement parsing, with thin read_format1/2/3 wrappers on top. Each returns 0 after writing " ***** ERROR *****" when the statement cannot be read. A forward declaration of BiosysFormat keeps the header light.

Biosys text such as titles and locus or population names ends up in quoted values of the project file. A double quote inside one would end the value early. I'll add a static helper, unquoted, that turns each '"' into a blank and leaves the length unchanged, and use it wherever Biosys text goes into the project. Tests should cover all three data types, a format statement that cannot be read (0 plus the error line), a round trip through write_biosys, and names that contain quotes.